The save-as and folder-picker wrappers are only tested through a fake dialog seam, so how they behave with the real Windows dialogs goes unchecked. Two things matter to users. Saving through the real dialog must not leave the program's current directory moved to wherever the file went. It must also show the caller's title and hand back the full chosen path. The folder picker, in both its new and old looks, must open on the folder it is given, even one nested a few levels deep, and return that folder when the user simply accepts.

Today the tests in this file drive `GuardarComo` through `DialogSeam`, and `StoresTheConfirmedName` checks that a confirmed name is stored. That proves the wrapper's bookkeeping. It cannot show what the real common dialog does to process state, or where the real folder picker starts. Both are exactly where fakes lie. Whether the save dialog changes the working directory depends on the flags the wrapper passes. Whether the picker lands on the requested folder depends on how the wrapper handles the picker's initialisation. So I want tests that open the genuine dialogs and answer them the way a user would.

A modal dialog blocks the test thread, so the answer has to come from inside its own message loop. A thread timer set with `SetTimer(nullptr, …)` does that: its callback runs while the dialog pumps messages. The callback enumerates this thread's windows for a visible `#32770`. If there is none yet, it just returns and waits for the next tick. Once it finds one, it kills the timer, records the window title, and acts. For the save dialog it types the full path into the file-name box and posts `IDOK`. The box is control 0x47c (the cmb13 combo of the explorer look), and if that fails it uses 0x480 (the old edt1 edit). For the picker it only posts `IDOK`, so whatever comes back is the folder the picker selected by itself at start. A `g_respondido` flag lets the test fail with a clear message if no dialog ever appeared. The test kills the timer again after the call in case the callback never ran.

For the save test I record `GetCurrentDirectoryW` before the call and compare it after with `EXPECT_STREQ`. I also check the title is "Guardar los enlaces", that the call reports acceptance, and that `FileName` equals the folder plus "Kavo.Html". The mixed-case ".Html" against `DefaultExt` "html" pins down that the extension is not appended a second time and the name keeps its case. The filter "Páginas web" has a non-ASCII character, so the narrow-to-wide conversion of the filter is exercised too. I use `text::Wide` to build the typed name, which is why `TextCodec.h` comes in. `Entorno.h` provides `prueba::CarpetaPrueba` and `prueba::CrearCarpeta` for throwaway folders.

For the picker I create "Kavo\Conta" under the temp folder and pass it as the starting value of `carpeta`. I loop over `estiloNuevo` true and false so both the new and the old picker looks are covered. Each pass asserts the picker showed, that the call returned true, and that `carpeta` still equals the nested path. A nested path is a better check than the temp root, because a picker that only expands the first level would pass at the root.

The timer intervals, 200 ms for the save dialog and 300 ms for the picker, only set how often the callback looks for a visible dialog. Checking visibility matters, because the dialog may exist before it is shown. The empty last argument to `BuscarCarpeta` is probably the root or filter argument. I leave it neutral.

These tests may well fail against the current wrappers. The save-as wrapper probably needs to keep the working directory unchanged. The picker probably needs to select the given path when it initialises, in both styles. Those production files still need a look, and they will likely change alongside this.